A caller of run_blocking sees a child's standard output only after the process exits, so it cannot show live progress such as "10%\r" updates. It needs each piece of stdout as it arrives, as valid UTF-8 text, while the full output is still collected.

Today run_blocking polls the pipes and appends stdout to result.out through read_some. The caller learns nothing until reap and drain_blocking finish. I'll add an optional callback to ProcessOptions, on_out, next to stdin_data and timeout_seconds. It is invoked on the running thread right after each stdout read that leaves text to pass on, and result.out keeps collecting everything. A read can end partway through a multibyte character. So I'll track how much of result.out has already been passed on, and keep back the bytes returned by utf8::incomplete_tail. That function counts only a prefix that the next bytes could still complete. Bytes that can never become valid go through utf8::sanitize and come out as U+FFFD. After the drain at exit I flush whatever remains, sanitized, so a truncated character still reaches the caller.

The test should use a shell script with sleeps between writes, writing the first byte of "下" and then its last two bytes later. It should check four things: the joined pieces equal the expected text, with a trailing \377 becoming U+FFFD; the first piece arrives before the first sleep ends; every piece is valid UTF-8; and the split character arrives whole.